Loading a document by name as UTF-8 makes libxml2 run its copy of the text through a UTF-8-to-UTF-8 conversion into a second buffer that grows to twice the text, and the caller's own UTF-8 copy is held until parsing ends. Large documents should load with less peak memory. Texts that fail today, such as those with an early NUL byte, must still fail.

Today ParseUtf8 calls xmlCtxtReadMemory with "UTF-8" named as the encoding. That makes libxml2 convert its copy of the text UTF-8 to UTF-8 into a buffer of its own, and loadXMLAndRelease keeps its utf8 string alive until parsing is done. I plan to build the input myself with xmlParserInputBufferCreateMem, xmlNewIOInputStream and inputPush under XML_CHAR_ENCODING_NONE. The parser then detects UTF-8 from the first bytes and converts nothing. Once the parser has its copy I can release the caller's string, so ParseUtf8 gains an optional owner pointer. I also have to copy the rest of what xmlCtxtReadMemory does: take myDoc, drop it unless the document is wellFormed, and set doc->encoding to "UTF-8" when it is unset, because otherwise the serialiser writes characters outside ASCII as references.

The detection has one weak spot. A NUL among the first four bytes could make the parser guess another encoding, such as UTF-16 or UCS-4. Such a text is never well-formed, so I send it down the old named-encoding path and it fails the same way as before. The tests should cover a NUL at the very start, a NUL after the first character, three NULs before the root, and a NUL inside the text. All four must be refused.